The emulated GDI layer handles fonts and bitmaps, but other drawing objects cannot be deleted through DeleteObject or selected into a device context through SelectObject. Callers that create such objects get invalid-handle failures. DeleteObject and SelectObject should accept them like any other GDI object.

Right now DeleteObject takes the lock, turns the handle into an id, and tries DeleteFontLocked first. If that fails, it only accepts a Bitmap found in the handle table and returns kErrorInvalidHandle for anything else. SelectObject in the DC code does the same kind of thing. It only knows Font or the stock font and fails for everything else. The Font and DeviceContext structs currently live inside the DC source file, so nothing else can reach them. I am moving them into a shared drawing_state header that both files include in place of ui_state.h.

For deletion, I chain a DeleteDrawingObjectLocked call right after DeleteFontLocked, still under the same lock. This keeps the bitmap fallback and the error path as they are. In SelectObject, a drawing-object selection should return the previously selected handle of that same kind, before the code falls through to font handling. A test should check that deleting such an object returns 1 and that deleting it a second time fails with an invalid handle. It should also check that selecting one returns the prior object and that font selection still behaves as before.